When focus moves from one text field to another while the keyboard is up, nothing is posted, so forms that keep their fields above the keyboard never learn about the new field. Snapshots of the key window also leave the keyboard out, including mid-slide.

Right now firstResponderChanged bails out when wanted equals visible, so a focus hop between text inputs posts nothing. The existing test even checks that heard stays empty. Snapshots of the key window draw only the status bar on top, so the keyboard never appears in them, moving or still. To fix the first gap, I remember which input last took the focus (as a weak pointer). When a different TextInput becomes first responder while the keyboard is visible, I post will-change-frame, will-show and the delayed did-show again, with begin and end both set to the shown frame. The same input refocusing stays silent. The posting code is shared with the show and hide paths.

For drawing, I add presentedFrame and isSliding in the header. They interpolate y on the run loop clock with an ease-out curve, starting from wherever the keyboard was drawn when the change began, so reversing mid-slide doesn't jump. The renderer draws that frame over the key window, converted into window coordinates. Tests should pin three things. A focus move posts will-change-frame and will-show and then did-show, with the shown end frame, and does not slide. Refocusing the same field posts nothing. Pixel probes at each step confirm the half-way positions going up and down.